Every script or module function call pushes a call-stack frame that carries its own copy of the function's name, so each call pays for a string copy. Calls should stop paying for that copy, and error text such as "Called from NAME(line)" must stay the same.

Today CallStack::push and pushNative take the name by value and move it into CallFrame::name. Callers probably pass a registry entry's name, so each push copies a string. The stack itself is a function-local static behind callStack(), which puts a guard check on every access and leaves its lifetime against other statics unclear. I will make the frame hold a pointer to a name that outlives it, with a name() accessor. Registry entries are never removed, so their names outlive any frame. A CallScope has no such lasting name, so it keeps its own name_ member and pushes a reference to that. The stack becomes a constinit global. That way it is initialised before any static object that needs dynamic initialisation, and the accessor becomes an inline function.

Interning the names or using string_view would also work, but a plain pointer to storage that already lives long enough is the simplest choice. Every reader of f->name must switch to f->name(); the error-box text is one, and others still need a look. The risk is a caller that passes a temporary to push, which would leave the frame pointing at a dead string. Any such call sites have to be found. A test should check that the "Called from" text and the STANDARDEH skip still give the same output, including for a CallScope frame.